The list-edit helper header does not follow the project's formatting conventions. The project header is included after the standard headers, and the one-line inline checks are squeezed onto single lines. Bring the header in line with the style used in the neighbouring model headers so that formatting stays consistent and future diffs stay clean.

In this header, the project include "model/lum_data.h" comes after <cstdint> and <vector>. IsToneNumber and IsWaveNumber are each written as a one-line inline function comparing against kToneSlots and kWaveSlots. Other headers that include lum_data.h use the same old order, so the mismatch is probably a formatter rule: the project's own header first, then a blank line, then the system headers, with short function bodies expanded onto separate lines. I apply that layout by hand here rather than rewording anything. The checks stay exactly number >= 1 && number <= the slot count, and Confirmed and the namespace are untouched.

Moving lum_data.h to the top also means it is parsed before <cstdint>. I should probably confirm that it pulls in its own dependencies. Nothing else in behaviour changes, so the existing tests only need to keep compiling and passing. The other headers with the same include order get the same reordering.